The flow test for starting a new game exercises only the internal `NewGame` call with a fixed number. It never drives the New command the way a user does, so that path could deal the wrong game or keep a stale start time without anyone noticing. The test should cover New as users invoke it, alongside Today's Deal numbered games, both mid-game and after a game has ended.

Today `NewGameDealsAFreshBoardAndHistory` loops over three cases. In the non-numbered one it calls `session.menu.NewGame(1000, false)` directly, so every case expects game 1000 and the caption "Game No. 1000". That bypasses the menu command, and the command path probably picks a random deal. I want the test to go through `session.menu.SelectGame(CommandId::New)`. To make its result predictable I set the random range to 0..0 with `session.opt.SetRandomIndex(0)` before the loop. The expected number then depends on the case: 1000 when numbered, 0 otherwise. I build the caption from that number rather than keeping two literals.

The start-time check is weak as it stands. `startGame` has just run, so the old start time is already within 2 seconds of now, and the check passes even if no new time is stamped. Backdating the start time a day before switching games makes the `secsTo` bound mean something. The ended case should still deal fresh and clear the unfinished flag and the transcript. A companion difficulty test probably needs the same setup, an ended game whose history can still be watched, so that it does not start from an empty board. The test should pin down game number, active state, empty transcript, caption, unfinished flag, the fresh start time, and that the view is shown.